Screens find the app's root controller only through the key window's root. During launch, before any window is key, that lookup comes back empty, so early actions fail. It also fails in the gallery and tablet flows. Screens need a way to reach the delegate's root controller at all times, launch included.

Today MevaraViewController::root() asks Application for keyWindow(), returns null when there is none, and otherwise casts the window's rootViewController(). The key window is only a raw Window pointer that gets set once a window becomes key. Anything that runs during launch therefore finds no root, for example deferred stage-two performs or a header tap on the tablet. I could wait for makeKeyAndVisible or walk all windows, but that ties a screen's root to window state it shouldn't depend on. Instead I'll have the Application record the delegate's root controller directly and expose a rootViewController() accessor.

I'll store it as a weak_ptr so Application doesn't keep a controller alive past its delegate. The accessor locks it and returns null once the controller is gone. A forward declaration of ViewController is enough here. Application::reset presumably clears the reference between tests, and that needs a check. The delegate has to call the setter during launch. The tests should then launch through the real program path, tablet and gallery, and find sheets via the delegate's viewController.